The layer compositor's public header leaks Cairo: it hands out its Cairo surface and holds a Cairo surface member. Callers should see only a bitmap of the screen, through its image or a PNG. Compositor state changes should also be confined to the main thread.

Right now the compositor keeps a CairoSurface member and exposes it through surface(), and its header comment describes the picture as a Cairo image surface. CGImage and CGContext are moving Cairo behind opaque Backend types, so anything outside the back end that reaches for cairo_surface_t couples to Cairo for no reason. Callers already have image() and writePNG() for the last frame, so I drop surface() and the member rather than wrapping them. In init I make the surface locally and build the context with CGContextCreateWithCairoSurface, which comes from the back end's header. That means the context has to keep the surface alive itself. I need to confirm that before dropping m_surface, along with any remaining callers of surface().

The compositor also reaches into CALayer's private fields (m_sublayers, m_mask, the shadow fields). I'm switching those to the public accessors. Its mutators (layerTreeDidChange, setRootLayer, setBackgroundColor, layerNeedsDisplay) get NSAssertMainThread, since the dirty list and flags are not locked. Tests should check that rendered frames and the PNG output stay the same, and that needsFrame still notices masks and running animations.